The dialogs, notebooks and panels come up in English even on a system set to another language. A standalone panel or dialog should follow the system language, unless the user has already picked a language. Otherwise the translated strings never appear in these windows.

Today CEVImageSelections1Panel's constructor only calls zeroInit() and createControls(). Nothing makes sure a translation catalog is loaded before its labels are built, so any wxGetTranslation or _() lookup made while creating controls falls back to the source strings. The panel can be created on its own, not only inside the notebook. That means I can't count on a parent having set up the language first. I'll put a call to CTranslations::useSystemLanguageUnlessChosen() at the top of the constructor, before zeroInit() and createControls(). I'll include the Translations header too.

Going by its name, the helper respects a language the user already chose and only falls back to the system locale. Calling it again from nested widgets such as the notebook and the dialogs probably does no harm, but I still need to check that. The same call goes into the sibling panels and dialogs, so each window works standalone. A test should create this panel with no language chosen and a non-English system locale, then check that the labels come out translated. A second test should check that a language the user chose beforehand is not overridden.